When a scene's state is saved and later restored, the detectors' sums come back bit for bit. A detector that carries a coincidence spectrometer registrator must come back just as exactly. That means its filled energy bins and any coincidence event still open at the moment of saving. Without this, a run resumed from a saved state drifts from an uninterrupted run whenever a spectrometer is in the scene. The state round-trip should cover the spectrometer, and a re-saved restored scene should produce identical bytes.

Today the state test builds a scene of two plane detectors. The first has a configurable row count and the second records energy. It shoots 40 photons, alternating between them with the x offset 10 * (i % 2), and cycles the scatter order with i % 3. It then saves the scene, restores it into a fresh scene, checks that re-saving gives the same bytes, and compares every cell of both detectors. Nothing in that scene uses a registrator, so a coincidence spectrometer's state never passes through the save and restore path. A gap in what gets written for it would go unnoticed.

I want a third detector at x = 20 that carries a registrator section with Coincidence = true and MaxEnergy = 100. Adding it to the shared Planes helper means every test in the file sees the same three-detector scene. Photons then spread over the detectors with 10 * (i % 3). The scatter order needs care. If it stays i % 3, it locks to the detector index, and each detector only ever sees one scatter order. That would quietly weaken the per-order sums the test is meant to cover. Switching to i / 3 % 3 cycles the order once per group of three shots, so each detector gets a mix of orders.

The main check stays the byte equality of the re-saved restored scene. If the spectrometer's bins or its pending history were dropped or altered by restore, the second save would differ. The cell comparison loop has to run over three detectors instead of two. The byte check alone means little if the spectrometer never registered anything. So I cast Plane(2)'s registrator to CoincidenceSpectrometer and require that Total() plus PendingEnergy is positive. That covers both cases: energy already binned, or energy still held in an open event. With a MaxEnergy of 100 and photon energies from 30 to 69, no hit falls outside the spectrum, yet asserting on the sum is more robust than asserting on either part alone. The cast needs the spectrometer header included.

The header offset checks at positions 0 and 31 look at the scene entry and the first detector's entry. The first detector's configuration is unchanged, so those offsets should still hold. I'll confirm that once the serialization for the registrator exists.

The mismatch test also shifts. Planes("3") plus the swapped detector now forms a four-detector scene against a three-detector saved state. The first unmatched detector is therefore index 3, and the expected message moves from "Detector 2" to "Detector 3". The single-detector case still cuts Planes at the first [EndObject], so it still yields one detector. It still reports that the saved state holds more detectors than the scene. The type mismatch on detector 0 is unaffected.

On the production side, the spectrometer's bins and open-event data probably need to be written after the detector's own payload and read back in the same order. A restore into a scene without the matching registrator should fail with a detector-named message rather than misread the following bytes. That path deserves a look when I touch the reader.